Some test sources no longer match the project's formatting style. Several QTest data rows, including the launcher `entry_data` rows, run onto single lines that are longer than the style allows. The test files should be brought into line with the style so a formatting check passes and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In `TestLaunchers::entry_data`, most rows put the row name, the `program` path and the expected `exec` string on one line. The "plain", "blank", "backslash" and "percent" rows are probably over the column limit. The "reserved" row already breaks before its second operand, with the `<<` aligned under the first one. I will give the other four rows that same shape, which is probably what the formatter produces for them. I will not shorten the strings or pull them into variables. Their exact text is what the test checks: the quoting of blanks, the escaping of `$`, backtick, quote and backslash, and the doubling of `%`. I must not touch the characters inside the raw string literals.

The same wrapping goes into the other test files, along with sorting the includes alphabetically. Row names, column order and values all stay the same, so no new test is needed. The existing `entry` rows should still pass unchanged, and running the formatter again should leave the files as they are.